Building an index with many entries uses far more memory and allocation than it should. Every node in the entry tree holds its own lookup table of child names, even leaf nodes that never get children. The same parent-and-heading lookup should work as before, but with less per-node overhead on large indexes.

Right now each Node carries an unordered_map<std::string, uint32_t> named byText, which maps a level's plain text to a child id. Builder::child looks the text up in the parent's map and, when it is missing, assigns the next id and inserts it there. Most nodes are leaves, so most of these maps stay empty, yet each one still costs a full hash table object inside every Node. Node values are also built and moved around as nodes_ grows, and the map makes that heavier. I want to replace the per-node maps with a single map held by the Builder. Its key is the parent number written with std::to_string, then a zero byte, then the plain text.

The zero byte acts as a separator. A decimal number never contains one, so parent 1 with text "2x" and parent 12 with text "x" cannot collide. I use try_emplace with nodes_.size() as the proposed id, which combines the lookup and the insertion into one hash probe. If the key already exists, I return the stored id and skip everything else. Ids and children order stay the same as today. A test should check that the same text under two different parents produces distinct nodes, that a repeated entry reuses its node, and that numeric prefixes do not collide.